Two places in torqvista build a 44-byte PCM WAV header by hand. One is the run simulator, which writes a byte vector. The other is the recording converter, which writes a string. The two copies are nearly identical, so a fix or format tweak to one can easily miss the other. The result would be files from the simulator and the converter whose headers quietly disagree. I want both paths to produce their header from one shared piece of code so the RIFF/fmt/data layout is defined once. The bytes written must stay exactly as they are today.

Today the simulator's anonymous namespace has WavHeader. It writes RIFF, a size of 36 plus dataBytes, WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits, then the data tag and dataBytes. It returns a std::vector<std::uint8_t>. The converter has PlainWavHeader, which builds the same fields into a std::string using AppendLittleEndian. The two copies are the problem: nothing forces them to stay in sync. The byte rate and block align are computed in int before the cast in both copies, so any change to that arithmetic would have to be made twice.

I'll move the header into a shared recordings/pcm_wav_header.h and call PcmWavHeader from both files. The two callers hold different container types. I won't pick one type and convert at every call site. Instead each caller assigns the header into its own result.wav by iterator range, and the existing reserve of header size plus dataBytes still works afterward. Keeping the return type container-neutral probably suits both callers. SimulateRun keeps PutLittleEndian, since it still writes sample bytes after the header. The converter's AppendLittleEndian likely also still serves sample writing, so both helpers stay. The new header itself still needs to be written and added to the build.

The edge cases stay the same as today. The 36 + dataBytes size is still uint32 arithmetic. The converter already rejects output that is too large before dataBytes is computed. A test should check that the shared header is exactly 44 bytes. It should also check that it matches a known-good byte sequence for a mono 16-bit and a stereo 24-bit case. Finally, it should check that the simulator and converter outputs begin with identical headers for the same rate, bits, channels and data size.